PNG chunk checking calls zlib's crc32 directly, so that code cannot build without zlib headers. The CRC-32 of PNG chunks should be reachable through the project's own decompression helpers. That way, code outside those helpers no longer depends on zlib directly.

This header declares the helpers around the compression libraries: InflateZlib and DecompressBrotli, each with a cap that defaults to kMaxDecompressed. The PNG chunk walker's ChunkCrc includes zlib.h itself. It seeds a uLong with crc32(0L, Z_NULL, 0), feeds each piece through crc32 with Bytef and uInt casts, and casts the result to uint32_t at the end. That ties that file to zlib's headers and types. I want a single function here, UpdateCrc32, that takes a uint32_t running value and a string_view and returns the updated CRC. The header then needs cstdint for the uint32_t in the signature.

The start value is 0, which matches what crc32(0, Z_NULL, 0) gives, so callers can just begin at zero. When zlib is absent, the function returns 0. The header comment should say this so callers know a mismatch may just mean zlib is missing. ChunkCrc then drops its zlib include and its casts. A test should check that the CRC over a known chunk's type and data comes out right. It should also check that feeding the bytes in several pieces gives the same value as feeding them in one.